The demo route test checks that the route map reaches every label, but the suite does not play every route it maps. It plays only the subset chosen for playback. A label can therefore be reached on paper and still never run in any route the suite actually plays. That leaves a gap in what the tests prove. I want the demo test to also fail, and name the labels, when the played routes together miss any label. The closing record's label is the one exception. This matters so that real playback covers the whole script, not just the map.

Today a function-local static loads the built script into a ScriptTables, maps it with MapRoutes and keeps only the RouteMap. The tables are thrown away. The coverage test can check map.unreached, map.complete, the problems and the set of ends. It cannot say which script labels exist, because the tables are gone. It also cannot say which of them the played routes, the ones PlayedRoutes picks, actually run.

The need is a check from the tables' side. I collect the labels of every route PlayedRoutes returns into a set. Then I walk tables.Labels up to LabelCount and report each entry whose label is missing. Entries whose Index is tables.LastRecord are skipped. That closing record is what routes end at, not something they run, so counting it would fail always. The message lists the missing labels, the same way the unreached message does. The check is only as good as what each route's labels vector means. The route-map tests now expect a route's labels to be only the ones it runs; the extra-story route no longer lists 1070. So I rely on labels meaning "run", not "passed over", and that contract needs to hold in MapRoutes.

I need the tables and the map together, computed once per process, because each shard calls in. The simplest way is to cache a small struct holding both, loaded by the same lambda. If loading fails, the tables stay default and the map stays empty. The existing ASSERT_FALSE on empty routes then stops the test before the new loop reads anything. I could reload the script inside the coverage test instead. But that repeats the load and risks the two copies drifting, so one cached pair is better.

Renaming the accessor also matters. The free function is called DemoRoutes, the same as the fixture class. Inside a TEST_F or TEST_P body, a call like DemoRoutes() probably resolves to the fixture's injected class name rather than the function. At best that is confusing. Giving the accessor its own name, and reading .map from it, removes the clash. All three test bodies that read the map change to use it.

The test should pin down that the union of played routes' labels covers every table label except the closing record's. A failure should name the uncovered labels so a missing route is easy to spot. The new check uses std::set::contains. That needs C++20, which I should confirm the build already uses, and I should confirm <set> is included, which the existing std::set of ends suggests.